Choosing a display driver is hard-coded in the platform core. It names headless and X11 itself, links both, and works out why X11 failed by reading DISPLAY. Adding a driver means editing the core. Drivers should be listed in one place the core only reads. Each driver should report its own reason for failing to open.

Today make_driver in the X11 driver opens the display that DISPLAY names and returns null on failure, with no reason given. The core's display_driver then reads DISPLAY again to build its message: "DISPLAY is not set" or that the named display cannot be opened. Only the X11 driver knows why its open failed, so the reason should come from it. I'm renaming make_driver to open_driver(std::string& why_not). On failure it fills in why_not and returns null, which matches the function-pointer type the driver table expects. Headless gets the same signature and ignores the argument.

The message text should stay exactly as it is now. That includes DISPLAY being empty as well as unset, because the core's no_display wording likely still wraps it. I'm adding <cstdlib> for getenv. The header comment and every caller of make_driver have to change. Tests should pin both reason strings and show that a bad ORVEX_DRIVER value lists the table's names.